Two collision paths, the ground-object contact test and the unit map-cell test, each walk the cells under a box in their own way to find the first blocking impassable cell. They should share one lookup so they always report the same cell, sides and region for the same box.

Today `TestMapCells` clips the foot to the map and walks the covered cells with `ForEachCoveredCell`. It skips cells the `ImpassableCells` cache marks passable and stops at the first cell whose `TerrainOutline` overlaps the clipped box under `TestRectQuadOverlap`. `TestCells` repeats that walk but decides impassability directly with `TerrainSpeed(MapCells[i].terrain, moveClass) != -1` and bounds by `MapCells.size()`. So the two can drift apart. I'll declare one lookup in the outline header, next to `ImpassableCells`, returning the mask, column, row and region pointer. It will follow the cache-based form and keep the comment that whole-map regions are still tested.

Both callers then become thin. `TestMapCells` keeps its `layer != 0` early return. `TestCells` takes the box by const reference, fills `contact.row` and `extent` from the returned region, and calls `Hit`. It will now return what `Hit` returns instead of the raw mask, which I still need to check is equivalent. Its terrain.h include can go. Moving it onto the cache depends on the cache staying current, probably via `TerrainEpoch`, and that needs a look. Tests should pin down that a box off the map gives 0, that the first overlapping impassable cell in walk order wins, and that both callers agree on a box straddling an impassable region.